The distance/time graph that each new example draws is only a picture. A screen-reader user can hear the button and label names, but cannot tell what the graph shows: how far the mobile moves in each stretch, when it is at rest, and when it returns to the origin. That makes the exercise unusable without sight.

The graph should carry a Spanish text description of its stretches, giving times in seconds and positions in metres. The description should update every time a new example is generated.

Right now the test only checks accessibility names for three text controls. It reads them with QWidget::accessibleName. Picture1 is drawn in Command1_Click, which clears the surface, generates m_example and calls drawGraph. Nothing gives the picture any assistive text, so a screen reader only meets an unnamed widget. The fix is to set Picture1's accessible description after drawing. The text is built from m_example and m_decimalSeparator by a describing function that sits beside GraphRenderer, so the graph and its description come from the same data.

I also want the name checks to go through QAccessible::queryAccessibleInterface and text(QAccessible::Name) instead of accessibleName. The accessible interface is what a screen reader actually queries. Labels and buttons get their names from their caption text, not from an explicit accessibleName, so this route lets me add Command1, Command2, Label1 and Label5 to the table. I need the QAccessible include for that.

The graph test should first pin down that the description is empty before any example exists. It should then check the exact sentences for a three-stretch example: moving away from the origin, moving further away, and returning. Positions are printed with two decimals, as in "6.00 m". Clicking Command2 must not wipe or replace the description. A second example with an equal middle position must produce "en reposo" for that stretch. Calling newExample twice with the same values checks that the description is rebuilt, not appended. The separator in the expected text is a dot. Whether a comma locale yields a comma is something the describing function still needs a look for, since it receives m_decimalSeparator.